The replay side needs to call some of the data context's method bodies directly. These are the has-init check, streaming start/stop, replayed-stream begin/end, the intake drain pair and the replay-config loaders. Today they are private to their source files, so replay code cannot reuse them and would have to duplicate their logic.

Today method_has_init lives in the context's source file, inside what is probably an anonymous namespace, since it sits next to method_reset and method_close. It returns true only when the context is not initing and both feature_map and notify_flags are truthy. It reaches the Python layer only through the method table. The stream-control file has the same arrangement: method_start_streaming, method_stop_streaming, method_begin_replayed_stream and method_end_replayed_stream all sit before the closing of the anonymous namespace. To reuse these bodies without copying them, I take them out of internal linkage and declare them in the headers. The headers need pyglue/declaration.hpp so they can name glue::Arguments.

In the context header I declare method_has_init next to context_of, state_of and is_context. I move its definition out of the anonymous region and place it beside those functions, keeping the body exactly as it is. I could re-export through a wrapper instead, but exposing the existing body keeps one source of truth. In the stream-control file I close the anonymous namespace earlier so the four streaming functions get external linkage. The intake and replay-config headers get their declarations too, and their definitions probably need the same linkage change, which I still need to check. A test should confirm that hasInit still gives the same answers, including false while initing or when either map is empty, and that the module still links.